When an automation client dies while the local server is showing a dialog for one of its calls, such as the start screen or the document-mode dialog, the dialog waits forever. The call never returns and the server process stays alive. The server should notice the client is gone, end those dialogs, and run down as it normally would.

Today the rpc layer has no public way to say that the client's channel closed. A server serving a call that entered a modal loop has nothing to break it, because the loop waits for user input nobody will give. I'm adding two things to the rpc header. The first is a query, clientGone, for code that runs after the dialog returns, which is why CApplication::OpenMainWindow can then quit instead of leaving a window up. The second is a handler the program registers, so the rpc layer does not need to know about Qt and the application decides how to end its modal loops. A std::function fits that, hence the functional include.

The handler is called only when the channel closes while a call is being served. I copy it before invoking, since it may replace itself. A test should close the client during a dialog-showing call and check that the server exits. It should also check that a close outside a call sets the flag without calling the handler.